The source is wrapped at a column limit narrower than the project's chosen style, so many short statements and signatures are split across several lines for no reason. I want the code to follow the wider line limit and the single-line forms for short constructors and case labels, consistently, with no change in behaviour.

In this file the constructor body that only calls resetState() takes four lines. The energy_.add(...) call in buildRecord and the recordValueFor(...) call in makeRecord are each broken after the '=' even though they fit on one line at the wider limit. This is not a logic problem. The formatting settings are changing, probably a wider column limit plus allowing short functions and case labels on one line. The code has to be reformatted to match, or every later edit will pick up unrelated whitespace churn.

I am doing this by reflowing the affected lines, not by hand-picking a few spots. That way the sibling sources, headers, tests and the fuzz harness all land in the same style at once, including the case labels in fullScale and the long string concatenations in the tests. The important part is that no tokens change. I should also check that the test's multi-line JSON string literal still reads correctly after it is reflowed. No new test is needed: the existing suites passing unchanged is the check that the meaning is intact.